Phone numbers written with points and a leading one-digit trunk or country prefix, such as "Ring 1.800.555.0100", are not detected, because a single-digit group is taken as a sign of a version number. Such numbers are common and should be detected and dialled as tel:18005550100.

Today isDialable, when the groups are joined only by points, marks the text as a version if any group is shorter than two digits or longer than four. That rule exists so that "10.0.19045.3803" and "4.12.0.1234567" are not dialled, but it also rejects "1.800.555.0100", whose first group is one digit. The thousands check does not save it either, since its last group has four digits. I am loosening the one-digit condition so it applies only after the first group. The over-four condition stays for every group. I rely on group lengths rather than on a literal leading "1", so that other one-digit prefixes behave the same way.

The existing cases still have to hold. "10.0.19045.3803" still fails on its "0" and on "19045". "4.12.0.1234567" fails on "0". "20.12345.6789" fails on "12345". "pi 3.14159265" fails on the long group. "12.345.678" is still a thousands amount. The comment above isDialable and the test comment need rewording to match the new rule. The new test pins the span at offset 5 with length 14 and the result tel:18005550100.